When an upstream Anthropic stream is cut off before message_stop, the proxy turns it into an OpenAI stream that looks finished. The client gets chunks, a clean ending and [DONE], and the request is recorded as a success. A truncated answer is therefore indistinguishable from a complete one, both to callers and in usage records. A cut-off stream should end with an OpenAI-style error chunk of type api_error, placed before the single [DONE]. It should be recorded as an error with type stream_incomplete. A complete stream should still finish with "stop" and carry the finishing chunk's usage.

Today the relay handles end-of-input by appending whatever framing_->on_end() returns and sending it. final_step then judges the outcome. For protocols that judge streams by counts, it looks only at whether any tokens were seen. A stream missing message_stop, or missing both message_delta and message_stop, still has input tokens from message_start. It therefore counts as a success. The current test encodes exactly that: every case expects finish_reason "stop" and status "success".

The framing already knows when the upstream stream failed and exposes failure_kind() and failure_message(). The relay just never consults them. I'll add a small upstream_failed() helper on StreamRelay. It reports a non-empty failure_kind and logs the failure once, guarded by error_. When the input ends and the upstream failed, I trim pending back to complete_prefix so that a half-built event is not passed on, then append the tail. That tail is presumably the framing's error chunk followed by [DONE]. If an error event arrives mid-stream via on_line, it becomes the last frame, so I send what is pending and return. In final_step the failure kind overrides the count-based verdict: error_ becomes true and error_type_ becomes the failure kind. This goes after the counts check so it wins either way. I also skip the backup-provider cooldown when the upstream failed. A failed backup should not cool down the primary as though the backup had served.

I prefer this to adding a separate finish check in the relay. The framing owns protocol knowledge, so letting it name the failure keeps the relay protocol-agnostic. Whether the framing produces exactly "stream_incomplete" and an "api_error" chunk needs confirming in the framing code. The test assumes both.

The test gains a complete flag per case. While collecting text, chunks without "choices" are skipped because the error chunk has none. The accumulated text must still equal CANNED_TEXT, since the content was already delivered. For the complete case, the last chunk before [DONE] has finish_reason "stop" and prompt_tokens equal to CANNED_INPUT_TOKENS. For cut-off cases it carries error.type "api_error". [DONE] must still end the body. Row by row, status and error_type follow the flag, and input_tokens still come from message_start in every case.